When the user switches FEED to RAPID (or the reverse) in the tool menu of the machine-parameter editor, the technology block written afterward still asks for the code of the feed kind taken before the menu. It should request the kind the user actually left selected: 1 for feed, 4 for rapid.

Today the tool_menu hook in FrameHooks takes the feed kind as a const reference. The implementation puts it into FEEDMD so the menu's FEED/RAPID item shows it, and then runs TOLMNU. Whatever the user picks there stays in FEEDMD and is never read back. EDTPRM computes feed_kind from `fed` before the menu, keeps it const, and after a change calls STPV01 with 1 or 4 based on that stale value. So a switch made in the menu is lost.

The narrowest fix is to make the hook's feed_kind an in/out parameter. The implementation reads FEEDMD back right after TOLMNU, before the status check, so even a failed menu returns whatever sits in FEEDMD. EDTPRM then drops the const and uses the returned value. I prefer this to having EDTPRM read FEEDMD itself, because the hook then stays the only place that knows about that global. The hook comment should say the value comes back as the menu left it. A test should cover both directions, a modal feed switched to RAPID and a rapid switched to FEED, and check that the requested code is 4 and 1 respectively.